After switching the interface to Portuguese, some texts in the roll-call window may still read in English, including the frame around its cards. Nothing checks this today. Every text the window shows should read in Portuguese once the language changes, so Portuguese-speaking instructors see a fully translated window.

The roll-call GUI tests already cover layout, for example that card texts stay apart and words stay whole, but none of them reads the window's texts across a language switch. I suspect the card frame keeps strings that are set once and never retranslated. Other windows (the chart container, the LMS log-in dialogs and the application-wide windows) get the same kind of check. So I write it against a shared helper in support/windowtexts.h rather than a one-off text walker. That helper collects the window's texts and reports the ones that still read as English after the switch.

The test writes a roster of three, starts the session with TwentyPlaces, and first asserts that WindowTexts::of finds some texts, so an empty read cannot pass unnoticed. It then calls stillEnglishAfterSwitch with a predicate that exempts nothing. Unlike the chart window, which allows "Tallyo", the roll-call window should have no name that both languages write alike. On failure it prints every leftover text, one per line. If that turns up a real leftover, the window's retranslation code probably needs a look too.